The zip library sources do not follow one layout. Project headers come after system headers in some files and before them in others, and some lines are wider than the column limit. The wanted outcome is a single consistent style, so that reformatting stops producing noisy diffs and reviews stay readable.

In this extraction file the system headers (cctype, cerrno, cstdlib, fcntl.h, sys/stat.h, unistd.h) come first. The project headers ZipArchive.h, AtomicFileWriter.h and FileApi.h follow after a blank line. The guard at the top of CZipArchive::ExtractFile is one long condition: bufferSize zero, a null folder, a closed archive, an index past the entry count, or an entry still open. That line runs past the limit the rest of the library appears to use. I am applying the same ordering as the sibling sources: project includes first as one block, then a blank line, then system includes.

I wrap the condition after the index check and keep every operand and its order, so the function behaves exactly as before. This is a formatting pass only, with no changes to logic. The real check is that everything still builds. Moving includes could expose a header that relied on something included before it, so ZipArchive.h should still be checked for compiling on its own. The existing extraction tests should pass unchanged.